Converting a non-GIF picture, such as an icon or metafile, into a GIF frame has no size limit. A picture of any size is drawn at full size, twice, to work out its transparency. A frame loaded from a file or resized through its bounds is already refused with "Image is too large" once it passes the pixel limit. The conversion path should enforce the same limit and raise the same error, so that one oversized picture cannot claim huge amounts of memory. Every path should share a single frame-size limit instead of each keeping its own.

Right now this file keeps the frame pixel limit in an anonymous-namespace constant, kMaxFramePixels, set to 100'000'000. The check is written out twice. TGIFSubImage::SetBounds and TGIFSubImage::LoadFromStream each multiply width by height as int64_t and throw GIFException("Image is too large") when the product exceeds the constant. TGIFImage::LoadFromStream also uses the constant as the floor of the pixel budget. Because the constant is file-local, the frame conversion in another file cannot reach it. That code, AssignGraphic, draws an icon or metafile at its own width and height on white and again on black, with no bound at all.

I want one public definition that the conversion code can call. I'll move the constant into the header as kGIFMaxFramePixels and add a small function, CheckGIFFrameSize, that takes int64_t sides and throws the same exception and message. Both existing checks in this file will call it, and the budget floor will use the renamed constant. Making the function take int64_t means a caller passing 32-bit sides cannot overflow in the product. In SetBounds and LoadFromStream the sides are already limited to 16 bits, so behaviour there stays exactly the same. Each path keeping its own copy of the multiply-and-compare would let the limit or the message drift apart, which is why I'm centralising it.

On the conversion side, the check goes after the early return for empty or non-positive sizes, so those cases still just clear the frame. The shortcut that assigned a GIF frame directly is dropped there. Probably other code handles that case, which still needs a look. Tests should check that a frame of exactly the limit passes and one pixel over throws "Image is too large" in all three paths. They should also check that an oversized metafile or icon is refused before any drawing happens, and that the file-size-based budget still never drops below one maximum frame.